The bus lock always waits a fixed five seconds before going ahead without the lock. It counts that time by adding up its pauses rather than reading a clock, so a pause cut short by a signal makes the wait end early. If a process is stopped with Ctrl-Z while it holds the bus, every later exchange waits the full five seconds again, which can hold back a power-off. Callers also cannot tell "busy" from "locks not supported". Each caller should choose how long to wait and whether to give up or go ahead, and a stalled bus should not be waited on repeatedly.

Today bus_lock takes only a descriptor and a pause function, and returns a bool. It first takes the queue byte, then the bus byte, through take(). take() loops on set_lock and after each busy answer calls pause(WAIT_STEP_US) and adds the step to a shared `waited` counter, stopping at WAIT_LIMIT_US. The false result covers both a limit that ran out and a system that refuses byte locks. Callers like ups_send and ups_exchange then send anyway and only unlock if they locked.

The first problem is that the limit is measured in pauses, not time. The daemon's pause probably returns early when a signal arrives. The counter still adds a full step each time, so the real wait can be far shorter than intended. So I will give take() an absolute deadline instead. It reads CLOCK_MONOTONIC in microseconds, returns LOCK_BUSY once the time left is zero or less, and never pauses longer than the time left, so the wait ends on the clock. take() will also return the lock_try itself, so bus_lock can tell LOCK_BUSY apart from LOCK_UNSUPPORTED. It reports three outcomes to callers: locked, busy, or no locks.

The second problem is the stopped neighbour. A single global limit cannot suit both the daemon, which must not be held up for long during a stop, and an interactive tool that can afford to wait. So the caller passes the limit, and also says what happens when the limit runs out: go ahead, or give up. I also keep a `stalled` flag. Once a go-ahead wait has run out, the caller has used the bus over the holder's head, and the holder is probably still stopped. Later calls then get a deadline of now, so they only try once, until some call actually takes the bus and clears the flag. A give-up wait does not set the flag, because nothing touched the bus; the next wait still gets its full limit. Nested calls still just count up `held` and report locked.

Some edge cases need care. The queue byte and the bus byte share one deadline, so queueing cannot double the wait. The case where a transfer starts while this process already holds the queue byte (queue_here false) is unchanged. The queue byte is still released whether or not the bus was taken. When locks are unsupported, `stalled` is left alone, and the result is reported as no locks so callers go ahead without unlocking.

Other code has to change with this. ups_send and ups_exchange take a struct holding the pause, the limit and the busy policy. When the policy is to give up, ups_send fails with EBUSY and ups_exchange returns a busy result. Both unlock only when they got the lock. The daemon passes a two-second, go-ahead policy, so a held bus delays a power-off only once and only briefly. The header declarations for the new result and policy types, and other callers such as the command-line tool, still need a look.

The test should pin down the sequence against a neighbour that holds the bus. A give-up wait whose pauses return at once still lasts its limit on the clock. The next go-ahead wait is whole. After it runs out, both go-ahead and give-up calls return busy almost at once. A free bus is taken, and after that a wait lasts its full limit again.